Saving a compulsa relies on a per-line fingerprint of the detail rows (count plus a sum of CHECKSUM over code and prices) to tell whether another workstation changed them. CHECKSUM over nvarchar ignores the dash, so article codes like "A-1" and "A1" hash alike and a real change can slip through. The fingerprint needs to see every character of the code. The test SQLite engine must also answer the same queries the way SQL Server does.

Today ColumnasHuella sums CAST(CHECKSUM(IDARTICULO, prices) AS BIGINT). On SQL Server, CHECKSUM over nvarchar treats "A-1" and "A1" as equal, so two different codes can give the same sum and a changed row looks unchanged. Our SQLite fnChecksum hides this, because it hashes every character, so tests pass where production would not. I'll make the summary hash a CONCAT of the code and each price, with prices scaled to ten-thousandths as BIGINT and separated by '|'. Then I take HASHBYTES SHA2_256 of that, keep the first four bytes as INT and sum them as BIGINT. I don't use a wider CHECKSUM or BINARY_CHECKSUM, since I'd have to show how each one treats text. HASHBYTES over the UTF-16 bytes of an nvarchar is well defined and easy to reproduce with QCryptographicHash. Oracle keeps its own path.

The engine needs HASHBYTES (text as UTF-16, blobs as raw bytes) and CONCAT with NULL as empty. fnChecksum should drop the dash in texts to match the server. Case 38 pins the dash behaviour, plus NVARCHAR with no length cutting to 30 characters. Case 39 pins the exact INT from the first four bytes of SHA2_256 of N'abc' and of CONCAT(N'A-', NULL, 1). I also add STR cases, since they are easy to get subtly wrong: rounding, right alignment, decimals dropped to fit, and asterisks on overflow.